The period-summary query window, frmpzhzcx, exposes its period label and period combo box as public, writable member pointers. Any code holding the form can reseat those pointers and leave the form pointing at the wrong widget, or at none. Several other forms in the project are getting the same cleanup. The goal is for outside code to still reach the label and the combo box, but only to read them. The pointers should belong to the form alone. The window must look and behave exactly as before, with the same object names, the same layout, and the same rule that choosing from the list, not typing, runs the query.

Right now the header declares Label1 and Combo1 as public raw pointers. The constructor creates the label with the text "会计期间：" and an editable QComboBox using NoInsert and a minimum width of 160. It lays them out in a row above the grid and fills the box from the period recordset. It connects only `activated` to Combo1_Click, then, if the box has any entries, selects index 0 and runs the query once. Combo1_Click reads Combo1's current text into setPeriod. The need is ownership: public data members let anything reassign them.

My plan is to move the pointers into a private section with trailing underscores, Label1_ and Combo1_. Public const getters named Label1() and Combo1() will return them. Keeping the old names as getters means outside readers only add parentheses, and the same pattern is being applied in frmlogin, frmAbout and VoucherLineQuery (Textjs becomes Textjs()). I'm not removing public access entirely, because tests or other forms probably look these widgets up, and a getter gives read access without write access. The objectName strings stay "Label1" and "Combo1", so anything using findChild by name keeps working. Inside this file, every use switches to the underscored members. That covers construction, layout insertion, addItem, the connect, the count check, and currentText in Combo1_Click. No behavior changes.

I still need to search the project for outside uses of `->Combo1` or `->Label1` on frmpzhzcx and change them to the getter calls. Any spot that assigned to them will now fail to compile, which is the point. A test should check that Combo1() returns the child with objectName "Combo1", that it is editable with NoInsert, and that activating an entry repopulates the grid while edited text alone does not.